Archives can now hold a UTF-8 name next to the CP437 name of an entry, but the extraction driver has no end-to-end coverage of such names. Entries with Cyrillic or Japanese names should come out under exactly their UTF-8 names and pass the same path rules as any other name. A UTF-8 name that is malformed, holds control characters or NULs, or names a different path than its CP437 form should be reported as a broken header and counted, with nothing created. Later entries must still come out, in solid archives too.

The driver tests already cover names that lead outside the destination, using hand-made archives from ArchiveBuilder and the scripted UI. Nothing yet exercises entries flagged with FileUtf8Name, whose name field holds the CP437 form, a NUL and then the UTF-8 form. The reading side now takes the UTF-8 name where there is one, so I want tests that pin down what the user sees at extraction. First I need a small helper that builds such a field from a RawEntry and sets the flag, so each case reads as a CP437 and UTF-8 pair.

The good path comes first. A folder named Папка, a file inside it, and a Japanese file whose name starts with "..\" should extract into the current folder. The leading ".." is dropped as it is for any name, so the file lands in dest. The log should show the UTF-8 names with backslash separators, even where the archive stores a slash. There should be no error lines, and the tree should hold exactly four entries. This shows that UTF-8 names reach the existing path handling and do not bypass it.

The broken cases matter most, and they need to be listed so each failure mode is named. They cover bytes that are not UTF-8, overlong forms of a slash and of dots, an embedded NUL, C0 and C1 control characters, a separator or ".." present only in the UTF-8 form, a full-width look-alike of a backslash, a surrogate, a value past U+10FFFF, a cut sequence, one character more than the CP437 form has, and an empty UTF-8 name. I add two more entries: a flagged entry with no NUL at all, and a broken folder entry. Each should give "File \"…\" header broken", named by its CP437 form run through vek::Cp437ToUtf8, since the UTF-8 form cannot be trusted for display. Each should also raise UiState.ErrorCount by one. A final good entry must still come out, and the tree must hold only dest and dest/fine.txt, so nothing was made under either name.

I run the same table with and without MainSolid. A plain archive can skip an entry's data, but a solid one cannot, and a hand-built stored archive only partly covers that. So I add a third test using the real archiver. MakeArchive builds a solid archive of three noise files, and the middle one carries a utf8Name. I then find the NUL-prefixed UTF-8 name in the bytes and overwrite its first character with an overlong C0 AE. I recompute the 16-bit header check from the Crc32 over the header from offset 2, so the failure comes from the name and not from the check. I assert the block type first, so a layout change fails loudly instead of corrupting some other byte.

The offsets depend on the current header layout: the CP437 form "__.txt" is six bytes before the UTF-8 part, and the name starts 32 bytes into the header. If that layout changes, the block-type assertion catches it. The expected result is one broken-header line, with a.txt and b.txt intact. That means the driver still decodes the broken entry's data to keep the solid stream in step, and only refuses to write it.

For this I need std::search from <algorithm> and lib_format.h for vek::InputEntry, vek::Options and Cp437ToUtf8. The other test files change alongside, covering creation-time collision notes on UTF-8 names, the terminal module, and start scripts beyond CP437. This file should stay focused on extraction.